Two things make a real GEDCOM load look like a broken file. First, if the disk under the work folder fills up during a load, every later record fails the same way. The user gets a stream of "Problem adding Indiv/Famil" messages, then the question whether this is a GEDCOM file at all. Half-written work files are left taking up the space.

The load should instead stop with one message. It should name the work folder, give a rough size in megabytes that the file needs, and say to free space or point TMPDIR elsewhere. It should then remove the partial work files. Exhausted disk quota should count as the same fault. Any other write failure should stay a problem of that one record.

Second, a person with more than 32767 FAMS lines, or a family with more than 32767 CHIL lines, currently produces "Overflow" problems. The extra lines should be left out with one plain message per record, and the load should still succeed.

Today, when `StartIndividualRecord` or `StartFamilyRecord` writes the finished record with `PutRecord`, any `std::exception` goes to `ReportProblem` and the load carries on. On a full disk every later write fails identically. The user sees a flood of per-record problems, then the `kMoreProblems` text asking whether this is GEDCOM. That points at the wrong cause. The real fix for the user is to free space or move TMPDIR, and nothing tells them that.

The FAMS and CHIL counts have a separate issue. They are `int16_t`, and `Increment` throws an `OverflowError` at `INT16_MAX`. `ProcessINDI` catches that as a generic exception, so each excess line becomes its own "Overflow" problem.

For the disk, I'll test the caught exception with `IsOutOfSpace`, which should recognise both ENOSPC and EDQUOT. On a match, I rethrow it as a `WorkFolderFullError` that ends the load. `ProcessINDI` already rethrows `RecordLimitError` as "ends the load, not just this line". I'll widen that catch to a common `LoadStopError`, so both stop conditions pass through. The other processors probably have the same catch, and each needs a look.

I'd rather stop the whole load than keep reporting, because once the disk is full nothing later can succeed. Every other error, such as EIO, stays on the existing per-record path.

In `LoadGedcom`, the full-folder case goes to a helper that estimates the space needed. The estimate is the bytes written so far, `individual_count * kIndividualRecordLength` plus `family_count * kFamilyRecordLength`, scaled by file length over bytes read, then rounded down to megabytes plus one. For that, `ReadAll` must hand its running `done` back through a reference. `length` and `bytes_read` also have to live outside the try block so the catch can see them.

There are edge cases in the estimate. If nothing was read yet, or the length is not larger than what was read (a pipe, say), the scale factor stays at 1. The helper also has to:
- call `EmptyAfterCancel` so the partial work files are removed and the space comes back,
- reset `problem_count` so no "more problems" text follows,
- clear the status text and record `load_failure`.

For the counts, `Increment` becomes `CountLine`. Below the limit it increments and returns true. At the limit it returns false, and says the message only the first time, tracked by a per-record flag. The caller then skips both `SetCount` and `AdvanceCounter(…, 6)`, so counter 6 matches what is actually stored. The flags `individual_count_limit_said` and `family_count_limit_said` are reset in the record starters, so each record can report once. The FAM side presumably needs the same treatment for CHIL. `kOverflow` becomes unused and goes away. The message texts for both cases go into the messages header.

The tests should fill a file with 400 people and make the fake `pwrite` return -ENOSPC. They should then check:
- the outcome is the new full-folder result, with exactly one message,
- the message starts with the folder text, and the megabyte figure is 1,
- the counts and counters are zeroed, busy is off, and both work files are gone.

Running the same load with -EDQUOT should give identical text. With -EIO, the load should still finish, and the first message should start with "Problem adding Indiv: ".

For the counts, the test uses:
- one person with 32769 FAMS lines, which should give one message,
- a second person with exactly 32767 FAMS lines, which should give none and proves the count resets,
- a family with 32770 CHIL lines, which should give one message.

It should also check that `problem_count` is 0, `counters[6]` is 2·32767, and the family count is 32767.